Several GUI test suites repeat the same sequence to open a natal chart: click ToolButton15, find the person in the chooser list, click the item, then press BitNastav. Two suites also keep their own copies of a list-selection helper. The tests should share this logic so that each suite opens a chart or selects a person the same way.

Right now this test, and several others like it, inline the same steps. They click ToolButton15 and take person_chooser(). They findItems the name with Qt::MatchExactly and click the centre of visualItemRect on ListBox1's viewport. Then they click BitNastav and read horoscope_window(). The copies have drifted apart. One also calls setCurrentItem before the click. One local select also calls scrollToItem. The texts suite returns nullptr instead of using QVERIFY. Because QVERIFY only returns from the function it is in, a helper that returns TfrmHoroskop* cannot use it and still return a value.

I'll put an item-selection helper and a natal-opening helper in a shared header, list_clicks.h. The selection helper is select_item, and it replaces the local select functions. The natal-opening helper is open_natal, which takes the fixture and a name. It returns nullptr when the name is not found, so callers still write QVERIFY(w). I should probably scroll to the item before clicking, so that items off-screen still get hit. This test should still open "Jana Nováková" and check the placement behaviour that follows, unchanged.